Saving a document, or any file the app keeps, writes straight over the old copy. A write that fails part-way, such as on a full disk, can destroy the previous file. Saves should either fully succeed or leave the old file intact. Moving items into a folder also needs to cope with clashing names and other volumes.

This header's files namespace only offers lock helpers such as IsLocked and UnlockForOwner. Anything that saves, like Document_Save and probably the coming preferences file, opens the target and writes in place. A short write then truncates the old contents. The fix is to write the bytes beside the target and rename over it only after the whole write has succeeded. I pass an optional error string so callers can keep building messages like "Reason: ..." from the system's reason. I prefer this helper over patching each save path, because one function keeps the rule in a single place.

I am also adding a move into a folder that picks "name 2", "name 3", and so on when the name is taken. It copies and then removes when a rename across file systems fails, and it returns an empty string on failure with the original left in place. The callers' save code then needs to switch over to these. A test should simulate a size limit during a save and check that the old file's bytes are unchanged and DocHasChanged stays true.